The editor window is hard to use on first open. The block map does not fit: it scrolls, and catalogue names, block numbers and sixteen-character parameter texts get cut off in the grids and in the edit box. Showing or hiding the comment, or switching modes, moves the map around. After Enter or Escape, the next value typed may not go back into the value column. New and Save As do not add ".mdb" to a bare name. The file dialogs start in the samples folder instead of where the user works. The recent-files list shows no column titles when it is empty. All of this should be fixed, with tests that keep it fixed.

Today the window lays its controls out on a grid layout with fixed twips column widths. For the block map that means 875 twips per column and a row height derived from 200 twips. Nothing ties those sizes to the font or to the longest catalogue name, so on a given style the map can scroll and names can be clipped. The dialogs in Filedialogs start in a samples folder beside the executable whenever no file is open. New and Save As take whatever name the dialog returns, so a user who types "tank" gets a file called "tank". FrmRecent sets its header labels only when there are entries. I want to change all of these together. This test file has to state the behaviour in a way that does not depend on the exact pixel numbers I choose.

For the layout test, a fixed width would just repeat the implementation. So I measure wholeness the way the item view draws it: a cell shows its text whole when the column width covers the text's horizontal advance plus twice one more than the focus-frame margin, and the row is at least one font height tall. I check this for every catalogue name in List1 in map column 9 and in column 2 of Grid2, for "159" in the block column, and for sixteen 'W's and "TANK LOW LEVEL 1" in Grid3. For the edit box I build a QStyleOptionFrame and ask the style for the line-edit contents rectangle. I take off the two pixels a line edit keeps clear on each side and require room for sixteen 'W's plus the cursor. That needs QScrollBar, QStyle and QStyleOptionFrame here. Each map item's visual rect must sit inside the viewport, with neither scroll bar visible.

The test platform's screen is smaller than the window wants. The constructor bounds the first size to the available screen, so the test resizes to sizeHint itself before showing. Otherwise the map would legitimately scroll and the test would be testing the screen. Stability comes next. I record the map's geometry, hide the comment by clicking block 55, then switch to function-type mode, and expect the geometry to be unchanged each time. Finally, resizing to 1280×1024 must make the map and Grid3 taller and the map no narrower. That pins down that the grids take the extra space.

The Enter/Escape test drives real key events. I type 5 into Grid2, press Return and check that the file holds 5 and the cursor is still on row 0, column 0. Then 7 and Escape, then 8 and Return. The box must show "8" and the file must end up holding 8. That covers the case where committing or cancelling probably moves the current cell off the value column.

For the file dialogs, I open FrmRecent with no entries and expect zero rows but the "Filename" and "Path" titles. Creating a new file with nothing open must start in the home folder, never the samples folder, and carry the caption "New Configuration". The name "plants/tank" must become "tank.mdb" and no bare "tank" may appear. With a file open, Open starts in its folder. Save As of "copy" must write "copy.mdb". A name typed as "UPPER.MDB" keeps its capitals, so the extension check has to ignore case. A fresh EditorApp with no file open must start Open in the folder of the most recent file. That relies on the recent list. Messages must stay empty throughout.

I also rename MRUmoduleFollowsOpenAndMenuEntries to describe what the user sees, a recent list, rather than the module's name.